When the device behind an open serial port hangs up or disappears, for example a restarted simulator or a re-plugged adapter, the client keeps the dead port and every later exchange fails. Users then have to close and reopen by hand. The client should recover on its own by reopening the port with the same settings on the next exchange.

Right now `SerialClient` opens the port once and keeps `m_open` true until someone calls close(). If the device goes away, `SendBytes` fails on the descriptor it holds and exchange() returns a send error. It fails the same way on every later call, because nothing drops that descriptor. I want a failed write that means the device is gone (`UART_WRITE_ERROR` or `UART_NOT_OPEN`) to close the port and remember that the session was lost. The next exchange() then calls open(m_settings) before checking `m_open`.

I use a flag rather than reopening on every call while closed. That way a caller who deliberately closed, or whose port never opened, is not reopened behind their back. close() clears the flag, and a successful open() clears it too. A cancelled send must not count as a loss. Tests should cover: a write error followed by an exchange that reopens; an explicit close() that stays closed; and a failed reopen that stays lost and tries again next time.